The team edit totals test is not reliable. The contacts it generates from a seeded random source come out differently depending on the compiler, because the order in which the calls draw numbers is not fixed. So the same seed can give a different log on another build. The test also edits a stored record in place without telling the scoring's log index, so lookups by call can disagree with the log. The test should build the same log on every compiler and keep the index in step with each edit, as the program does.

The helper that makes a random contact builds the call in one expression: a prefix, a digit and two letters, each chosen by a separate rng() call and joined with operator+. C++ does not fix the order in which those operands are evaluated. One compiler may draw the letters before the prefix, so a given seed yields different calls on different toolchains. QSOTime has the same problem, because its hour and minute are two rng() draws passed as arguments to test::HhNn. I will make each draw its own statement, appending to q.Call one piece at a time and putting the hour in a named local first. A short comment will say why the pieces are split, so nobody folds them back into one expression. I will not change how many values are drawn, so later draws such as Band, Mode, RcvdExch and QSOId still get the same positions in the stream.

The edit test assigns log[at] = AsStored(Edited(old)) and then calls UpdateTotalsForEdit. Nothing tells session.Scoring.LogIndex that the record under index at changed, and the call may have changed with it. The index then probably still files the record under the old call, so anything that looks up by call during the update sees stale data. I will call LogIndex.Update(log, at, old.Call) straight after the replacement, the way a replaced record is indexed elsewhere. I will do it before untouched is copied from session.Scoring, so that snapshot holds the updated index. When the test edits back, it calls Update(log, at, edited.Call) after restoring old.

With both fixes, the rebuild against incremental-edit comparison runs on the same contacts everywhere and on an index that matches the log. A call that stays the same across an edit should still work, since Update just re-files the record under its own key.